Editing many playlist rows at once is painfully slow. Setting fade type or time, or deleting a large selection, rewrites the working copy once per entry, which can take minutes on a long list. These edits should apply to the whole selection in one write. Selected rows should also move together as a block, keeping their info lines.

Today the header offers only single-entry operations: playlist_set_fade_type, playlist_set_fade_time, playlist_remove_entry and playlist_move_entry. The lister loops over its selection and calls the single-entry setter per row. PlayerCommand::Delete does the same with playlist_remove_entry. Each set_fade_part call runs changed, save and load on current_playlist, so a selection of N rows writes "temp.m3u" N times. My plan is to declare batch variants in this header that take a vector of positions. The implementation splits the info-line rewrite out of set_fade_part so the batch loop edits in memory and saves once, and only when at least one key matched. Removal takes strings because Delete already holds its items as strings. Positions that name no entry are skipped.

Moving needs a new entry point. playlist_move_entry drops the info lines, and moving rows one by one would again mean repeated writes. playlist_move_entries places the chosen entries, in their order, at a row boundary. A boundary past the end means last. Emptied entries take no row and do not move. The function returns a small struct with first_row and rows so the lister can reselect where the block landed, and it returns no rows when nothing moved. This header needs vector. Tests should check that one write covers a multi-row fade or delete, that unknown positions are ignored, and that a move keeps titles and fades and reports the right rows.